The scenario reader, the scenario writer and the JSON export each keep their own copy of the format's facts: which object sections exist and where each field sits on their lines, which theaters exist and how the map names one, and the [Basic] keys with their defaults and kinds. The copies can drift apart unnoticed, and adding a section, theater or setting means editing several places. Make the reader take all of these from one shared description, so that reading, writing and export always agree. Files that load today must load exactly as they do now.

Today the reader keeps its own view of the format. An ObjectKind enum and KindOfSection map a section name to terrain, structure, unit or infantry, with UNITS and SHIPS sharing one kind. CreateFromLine then switches on the kind with fixed positions: cell in field 1 and code in field 2 for terrain; country, code, condition and cell in fields 2 to 5 for the others; then facing, trigger, action, sub-cell, sellable and rebuild at their own places. CountObjectLines lists the five sections again and guesses the cell field as 1 for terrain and 5 otherwise. CodePicture has its own list of theater words, ReadMapHeader turns TEMPERATE into TEMPERAT by hand, and ReadSettings reads every [Basic] key one by one with its own default. The writer and the export repeat the same facts, which is why they drift.

I want each object section described once, as a name plus a line layout: an ordered list of field roles with a count and a FieldOf lookup. CreateFromLine becomes a loop over the layout that stores each field by its role. CountObjectLines walks the same table and asks the layout for the cell field rather than guessing. Theaters become a table holding the internal name (TEMPERAT) and the name used in the map file, with a lookup from the map name. [Basic] becomes a list of fields, each with a key, a default, a kind and a member pointer into the settings record. The other way to do this is to keep the switch and move only the section names into shared constants. That would still leave field positions split across three files, and positions are what go out of step.

The optional end of a structure line needs care. Today sellable is kept only when the line has at least 8 fields, and rebuild is read only when it has at least 9. In the loop these become "fieldCount >= n" tests on the sellable and rebuild roles, so a short line still gets the defaults of a new structure, and base still follows rebuild. A Number role is skipped, as the leading index is today. An object whose cell falls outside the map is still dropped after the fields are read.

Kept lines need attention too. ReadObjectSection used to store ToUpper(section) as the kept section name. It now stores the table's name, so the names in the table have to be upper case. FindObjectSection probably has to match case-insensitively, as KindOfSection did through ToUpper. Both need a check. For the theater, the default stays the temperate map name, and an unknown theater still fails with kInvalidTheaterText. In settings, the movie and theme defaults come from the field's value, and the country default stays countryTable[0].name. Fixed fields are skipped on read, because the writer supplies them.

Elsewhere, the writer now builds its section headers and the [Basic] values from these same tables. The JSON export writes [Basic] through the field list, numbers last. Both switch on the same BasicKind, so every kind has to be handled in all three places.

Tests should load scenarios that use every object section, including SHIPS, and check that each record's cell, code, country, condition, facing, action, trigger and sub-cell match what they are today. Structure lines with 7, 8 and 9 fields should give the right sellable and rebuild. CountObjectLines should agree with the number of objects created. Each theater, in any letter case, should map to its internal name, and an unknown theater should fail to load. A [Basic] section with keys missing should get the defaults, and an unknown movie, theme or player should be kept and written back unchanged.